When the settings-panel test cannot get a usable screenshot, it fails with almost no information. The first check prints only the program's standard error, and the later checks print nothing. Nobody can tell which file was expected, whether it was ever written, or whether it had the wrong size or format. When a screenshot is missing or unusable, the failure message should name the file the test tried to read. That way a broken run on a headless machine can be diagnosed from the log alone.

Right now `loadPicture` takes a path and returns a `Picture` that holds only the pixel vector. The vector stays empty whenever FreeImage fails to load the PNG, or when the image is not `kWidth` by `kHeight`, or when it is not 24 bits per pixel. The test calls `shoot(window)` and then asserts that `rgb` is non-empty. The first assertion streams `run.standardError()` and the next two stream nothing. So a failure says only that the vector was empty, and the path that was read is gone by the time the assertion fires.

The simplest fix is for the picture to carry its own origin. I'll add a `path` string to `Picture` and fill it in `loadPicture` when the object is constructed, before any loading is tried. That way the path is there even when loading fails. An alternative is to have `shoot` return the path separately, or to rebuild the path at each call site. Either one spreads the knowledge of where screenshots land across the test. Keeping it on the value means every assertion can just print `picture.path`. I'll also update the comment on `rgb` so it says the vector is empty unless the image is 480 x 360. That makes clear that emptiness is how failure shows up, which is what the assertions rely on.

Since `Picture` gains a field ahead of `rgb`, the construction in `loadPicture` has to change to name both members. I should look for other places that build a `Picture` by aggregate initialisation or default construction. Probably `shoot` just forwards whatever `loadPicture` returns, but that needs a look. `channel` indexes only `rgb`, so it is unaffected.

For the messages, the first assertion keeps the standard error output and adds a line with the quoted path in front of it. I'll keep stderr there because it is still the likeliest explanation when the program never wrote a screenshot. The `moved` and `brighter` assertions get the path as well. These are only diagnostics. Pass and fail conditions stay exactly the same, so there is nothing new to test. The check is that a deliberately missing or wrongly sized screenshot now produces a failure that names the file.